Tab gets trapped in the pane tables, such as the Files list in BrowserTab. It walks through cells and rows instead of moving on to the window's next control, and it can change the current row. Passing through the Files list that way may select a track or start playing one. Tab and Shift+Tab should leave a table for the next or previous control. This should also work from a cell being edited, and the edit should be kept. The arrow keys should still move inside the table.

In buildList the list is a plain QTableView. In QTableView, Tab and Shift+Tab move the current cell rather than the focus. When focus arrives and no row is current, the view probably picks one, and in the Files list that can select or play a track. The Namer, DJ and Mastering tables have the same problem. So one shared subclass should fix the behaviour once rather than each pane patching its own key handling. It overrides closeEditor so that Tab from an open editor commits the edit and then leaves the table. Other changes are probably needed in its constructor and key handling. Here, only the construction in buildList changes to the new table; the model, the HaveDelegate on column 1 and the hidden vertical header stay as they are.

I need to cover Tab and Shift+Tab, and an editor closing with the EditNextItem or EditPreviousItem hints. The current row must also stay untouched while focus is elsewhere. A test should build each pane in a shown, active window, with several rows in its table. For each pane it should check three things. Tab and Shift+Tab should reach the neighbouring control in the focus chain. The current row should stay the same. For the Files list, no track should be selected or played.